The tree list keeps plain pointers to the node under its in-place tooltip, the node a drag is hovering over, and the node being renamed. If one of those nodes leaves the tree while that state is live, for example through a delete, an undo or a bulk reload, the list can later use a node that no longer exists. That can crash or corrupt the view. These references should simply become empty once their node is gone.

The tree list class has also grown to hold tooltip handling and sub-item painting alongside the view itself. Those jobs should live apart, so that each is easier to follow and test.

Today TTreeList holds mTooltipNode, mDropTarget and mEditing as raw TTreeNode pointers. The tooltip logic lives in UpdateTooltip and HideTooltip, driven by mTooltipTimer, which is a single-shot timer with a 5000 ms interval whose timeout hides the tooltip. Nothing clears these pointers when the collection behind mItems removes a node. So if the tooltip timer fires, a drop lands, or the editor's close hint calls FinishEdit(mEditing, ...) after that node was deleted, the list reaches freed memory. The cause is that the list never hears about removals.

Clearing the pointers by hand at every deletion site would be fragile, since any new path that removes nodes would have to remember all three. QPointer does not fit either, because nodes are probably not QObjects. Instead I want a watch over mItems that forgets held references when their node leaves the tree. mDropTarget and mEditing become held nodes tied to that watch, and the tooltip keeps its own held node on the same watch. Declaration order matters here. The watch has to come after mItems and before everything that holds nodes, so it is built first and torn down last. The tooltip is created in the constructor's initializer list with the watch, which works because the watch is declared earlier.

While I am here, I move the tooltip into its own class that owns its label, its timer and the hide/forget logic. The accessors TooltipNode and TooltipTimer then forward to it, and call sites become mTooltip->Hide(bool) and mTooltip->Update(pos). DrawSubItems and DrawCell go into a painter object. Both new classes need the list's internals, so they are declared friends. The destructor must delete mTooltip explicitly before the members go. Otherwise Qt would delete it as a child only after the watch is already destroyed, and its held node would outlive the watch. The day schedule window holds a check-click node the same way, so it moves to held nodes too, and other owners of raw node pointers still need a look.

Tests should cover several cases. Deleting the hovered node while the tooltip is up must leave TooltipNode() null, and letting the timer run afterwards must not crash. Removing the drop target mid-drag, or the node being edited before the editor closes, must leave those references empty. Destroying the list while a tooltip is shown must not crash.